If the sound device goes away while a movie is playing, for example because a card is unplugged or the sound server dies, the movie should not hang or stall. Its pictures should keep going by the clock until the end, so that `wait movieFin` lets the script continue. The player should be told once that sound is off because the device was lost.

A missing device at start is already handled: the movie plays silently and logs "no audio device: sound is off". A device lost in the middle of play is a different case. OpenAL reports the device disconnected and every source stops, but the movie stream probably keeps asking for sound and may pace its pictures by an audio clock that no longer moves. The result could be a movie that never finishes. The platform layer is getting a loss query, and `soundIsOn()` logs the "lost during play" warning once. With those in place, the movie stream should stop feeding audio and switch to the steady clock when the loss is seen, not keep retrying the dead device. How the movie code uses this still needs a look.

For the test I reproduce a real loss without hardware. An alsoft.conf selects the wave driver writing to /dev/full, so the first write fails, and ALSOFT_CONF points at it with ALSOFT_DRIVERS unset. The audio tests use the same setup. The test should check two things: that `wait movieFin` continues, shown by `var after` running, within the frame budget, and that the log contains the exact "(the device was lost during play)" warning. It needs an X display, like the other movie tests.